In the ASCII conversion specification window, the file dialogs for opening an ASCII file, opening a specification, and saving a specification under a new name start with no file proposed. They do not point at the file the user is already working with, so the user has to navigate back to the same folder each time. The dialogs should start at the current ASCII file or the current specification. Pressing the help key in this window should also bring up the reformat help topic, not a general page.

Right now open_ascii, open_spec and save_spec_as each call platform_.open_file or platform_.save_file with only the parent widget and a filter. The dialog has nothing to start from, so it opens wherever the platform decides. Yet the window already knows the relevant paths. ascii_path_ holds the loaded ASCII file, and doc_.name() holds the specification's name. Both are std::string in the local file-name encoding, so I convert them with QFile::decodeName over QByteArray::fromStdString. That is probably the inverse of how file_name turns a chosen QString back into a path. The other windows are getting the same treatment in this round: Fixedtxt passes file_name_ and SpecWindow passes its spec box text. So the platform's dialog calls take a third argument, the starting file, and I pass it here too.

One edge case is when nothing is loaded yet. ascii_path_ or doc_.name() is then empty and decodes to an empty QString. I'm assuming the platform treats an empty start as "no suggestion", which should match today's behaviour, but I need to check that in its open_file and save_file. open_ascii clears the strip before the dialog, but it reads ascii_path_ as it stands then. I should confirm nothing on the settle path resets that member first.

For help, the other windows are registering topics in their constructors through set_help_topic, for example "m-builder", "m-combfiles" and "mainwin". This window registers "m-reformat" and includes framework/platform.h for the declaration. Tests should check two things. First, the scripted platform receives the current ASCII path and the specification name as the dialog's starting file in all three commands, and an empty string when nothing is loaded. Second, the window's help topic is "m-reformat".